Keyboard and controller players cannot use the power the cat offers, because the key cursor never reaches the cat. They have to reach for the mouse. A key should use the offered power directly, even while a piece is held. Autoplay with key hands should then use the cat as well.

Today KeyActionOf maps arrows, WASD, Space/Enter, E/Q, Page Up/Down and Backspace, and nothing reaches the cat. Autoplay skips the cat's power whenever keys_ is set, because its comment says the key cursor does not reach the cat. With mouse hands it clicks the centre of catBodyRect through Choose. I will add a Cat action bound to 'C' and a private CallCat(now) on KeyPlay. Act handles that action before any cursor logic, so the cursor stays hidden. CallCat calls hooks.Cat().MakeCatMind only when session.catMind >= 0 and the cat is idle. Steering the cursor to the cat and clicking would be the other option, but a click puts the held piece down on the way. The key should leave the hand alone.

The change reaches other code too. AutoplayHands needs a CallCat method: a centre click for mouse hands and pressing 'C' for key hands. Autoplay's keys_ guard then goes away. While here, the drop coordinates can come from the drop-section constants in piece_queue instead of repeated 735/548 literals. A test should press 'C' with a piece held for three cases: no power, cat busy, and cat idle with a power. MakeCatMind should fire only in the last case. The hand should be unchanged and the cursor invisible in every case. A non-game top window should make Act return false.